When a very long comment, such as tens of thousands of characters pasted from another text with markup groups, goes into a record's header, cutting it to fit takes far too long. Both showing and printing the page are affected. The header should cut such a comment quickly, to the same result as before. That result is the longest head that fits with an ellipsis, never cut inside a group's header, with trailing blanks dropped and the ellipsis alone when nothing fits.

Today clsKOPFFUSS::fitted walks down from the full length one character at a time. For each head it checks whether the cut lands inside a group's header, then measures the trimmed head plus "…" through markup::measuringCopy and target().textWidth. A long comment that has to be cut to a couple of hundred characters is measured once for nearly every length. Each measurement copies and measures a string almost as long as the comment, so the total cost grows with the square of the comment's length. The fix I want is to search instead of walking. A longer head measures no narrower, so I can double up from the shortest valid head to find a length that fits and one that does not, then halve between the two. A long comment usually has a short cut, so doubling from the short end finds the bounds quickly. With glyphs that join, a longer head can measure narrower, so the cut may come out a little shorter, but every cut it returns has been measured to fit.

Before searching I build the list of allowed head lengths in one pass. A length is ruled out when it ends after a "{" that has no "}" after it yet within the head, as long as a "}" follows later in the text. A stray brace that no "}" follows never blocks a cut. I move the function into markup as fitToRoom and pass the width measure in as a function, so drawComment keeps its room computation and the cutting can be tested without a Surface. The tests should cover these cases:
- text exactly as wide as the room, and a room just below the width of a head plus "…";
- cuts around {h,1} groups and around stray braces;
- blanks before the cut being trimmed;
- the ellipsis alone;
- a pasted 30,000-character comment cut to a known head, plus record-page look tests with such a comment.